Every start of the tray program pays to load Qt's network library, and it does so only to send or receive one short "started again" message between instances. For a small tray utility that is launched often, possibly with many separators, this extra start-up time and resident memory matter. The single-instance handoff should behave exactly as it does today, without that cost.

Today SingleInstance holds a QLocalServer and reads each incoming QLocalSocket in receive. Those classes live in QtNetwork, so the whole library is loaded and mapped at every start, whether this start ends up as the running instance or just tells it about itself. I want to talk to the socket directly with Unix calls instead. The header will then hold a listening descriptor (listener_, -1 when it is not listening) and a QSocketNotifier owned through a unique_ptr, so accepting still happens inside the Qt event loop. acceptStarts drains pending connections and receive takes a raw descriptor. Because the class now owns a descriptor and a socket file, it needs a destructor that closes the descriptor and removes the file. It also has to be non-copyable so that ownership stays with one object.

It has to remember socketPath_, which of the candidate paths it actually bound, because removal needs that path. In the implementation, addressOf rejects paths that do not fit in sun_path. Binding removes any stale socket file, since holding the lock means the file is left over, and restricts the file to this user. Sending uses MSG_NOSIGNAL so that a peer that vanishes mid-send does not kill the sender. Tests should check that a second start reaches the first with its requests. They should also check that the long-path fallback still works, that a stale socket file is replaced, and that the socket file is gone after shutdown.